Tests in other places need to turn a raw run of 64-bit limbs into a big number. Today that conversion only exists inside one test file's local NumberOf, which takes a Limbs container. That means new tests have to copy the byte-packing loop. It should be available from the shared test header and accept a plain pointer and a count.

Today the shared test header has Hex and FromHex helpers, but nothing goes from limbs to a BigNumber. One test file's NumberOf packs each limb into eight little-endian bytes and calls BigNumber::FromLittleEndian. It only accepts a Limbs container. New tests, probably ones comparing the mulx Mul/Sqr/Redc paths against a reference, will work with raw limb pointers and scratch buffers. Copying the loop there would be duplication. So I am moving the loop into the header as an inline function, NumberOfLimbs, taking a uint64_t pointer and a length n, in the bntest namespace. The old NumberOf then becomes a one-line wrapper over it.

On edge cases: n of zero gives an empty byte vector, so it is worth checking that FromLittleEndian handles that. The shift by 8 * b for b < 8 stays in range. A test should pin down that the limbs come back unchanged through LimbsOf, including a top limb with the high bit set and leading zero limbs.